The tiled filter gives wrong results when the caller passes source and destination pixels that share memory, such as filtering in place or a destination that starts inside the source's last row. Rows of tiles are written to the destination before later rows are read from the source, so overlapping bytes get read back already filtered. Such jobs should be refused up front with the bad-job result (-3), leaving the image untouched. Buffers that merely touch end to end should still be accepted.

Right now filterTiled only rejects a job when isUsableFilterJob fails. Nothing stops the caller from pointing src and dst at the same bytes. The blending writes each row of tiles into the destination before the next row is read from the source, so any shared byte is read back already filtered. I want to detect that case and return OV_RESULT_BAD_JOB before any tile work starts. That check goes after isUsableFilterJob, because only then are the fields known to be sane. I also put it before the pipelines-empty check, so a bad job reports -3 first.

The overlap test works on the exact byte span of each image. The span begins at the first pixel. It covers (height − 1) full rows at that buffer's own rowBytes, then width × psBytesPerPixel for the last row, not a full stride, because a tight last row is legitimate. I compare the two spans as half-open ranges, so spans that touch end to end are not an overlap. I do the arithmetic in 64-bit and compare uintptr_t values. Only PS_RGB8 and PS_RGB16 are actually filtered, so other types skip the check. The header comment should mention the extra -3 case.

Tests should pin down three cases, all at 16-bit RGB:
- Fully in place gives -3.
- A destination starting two bytes before the end of the source's last row gives -3, and the image bytes are unchanged.
- A destination starting exactly at the end of the source's last row returns done.